The check command repeats argument handling that other commands also write by hand. Two pieces are duplicated: rejecting stray positional arguments, and falling back to today's date when --date is left out. The update command even keeps its own local helper for the date fallback. The check command should share the same common handling, so its errors and defaults match the other commands and stay in one place.

Right now runCheck tests positionals().empty() itself and builds the "unexpected argument" message. For the end date it starts with todaySerial(), then, if has("date") is true, calls date("date") and overwrites the default. The update command does the same through a file-local dateOr helper, and compute and analyse are moving over to CliArgs at the same time. I want the positional check and the "date or fallback" rule to live on CliArgs as noPositionals() and dateOr(name, fallback). Then each command stops spelling them out, and the message text cannot drift from one command to another.

Here endDate turns into a Result, so I need to check it before drawForEndDate uses it, and pass *endDate to that call. Behaviour has to stay the same in three cases. With no --date, the newest draw is used. A malformed --date must still fail with the date error. A stray positional must still be refused. A test should pin down all three. The old local dateOr in the update command goes away once CliArgs has the method.